Every named closure call builds a ContextFrame on the stack, so its constructor sits on the hottest path of the interpreter. Today the small bookkeeping fields that every call sets to constants (the kind bits, the linked flag, the marker state and the id) lie far apart in the object, so the compiler writes each one separately. Frame construction should cost as little as possible, with no change in how blocks, tagbodies, markers or unwinding behave.

Right now the constructor sets kinds, tag, link, saved_cursor, saved_remaining and id, then the saved stack and environment values, and finally linked_ and marker_, which are declared near the end of the class after the saved environments. Of these, kinds, linked_ = true, marker_ = NoMarker and id = 0 are fixed or nearly fixed at construction. Because they are scattered, each becomes its own store, even though together they could fill a single machine word.

I will declare them next to each other at the top: uint16_t kinds, then bool linked_, then MarkerState marker_ (a uint8_t), then int32_t id. That is 2+1+1+4 bytes with no padding, so the compiler can probably merge them into one 8-byte store. A comment records that intent. MarkerState has to be declared before marker_ uses it, so the enum moves to a private section at the very top of the class. kinds and id stay public and linked_ and marker_ stay private, so access does not change. I also move saved_remaining next to tag, ahead of link and saved_cursor; that probably closes a padding hole, though it depends on how large CellRef is. I prefer reordering to packing kinds and the flags into one bitfield word by hand, because that would force every user of kinds and marker_ to change.

C++ initializes members in declaration order, so the constructor's initializer list must be reordered to match. Otherwise -Wreorder fires and the list becomes misleading. None of the initializers reads another member; they only read the constructor's arguments and globals, and innermost_context is set in the body, so the new order changes no values. Tests should show that block returns, tagbody GO, markers captured by closures (id stays 0 until the marker is realized) and unwinding through named calls all still work. Where the project allows it, a static_assert on the offsets would help keep the four fields contiguous.